The source files don't follow one consistent layout. Some one-line function definitions run past the line limit while other short functions are spread over several lines, and test tables are wrapped by hand. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this file, settingsFilePath and Save_Setting are written as single-line definitions with the body in braces on the signature line. Both are long, with a nested joinPath or writeSettings call, and they probably run past the formatter's column limit, so the formatter expands them into ordinary braced bodies. The other files get the same treatment: updateJobFilePath collapses onto one line because it fits, switch cases become single-line returns, and long QCOMPARE and QTest::newRow chains are rewrapped. Nothing here changes what any function returns or which path is built.

I'd rather run the formatter over every file than adjust these two functions by hand, because a partial cleanup leaves the next run producing unrelated noise. Some test-data rows come out more vertical than before, and I accept that instead of scattering formatter-off markers. Because nothing changes in behaviour, the existing settings, layout and updater tests should pass unchanged. A clean run of the formatter in check mode is the useful proof that the tree is consistent.